The Select Text and Highlighter tools sit greyed out in the Tools menu and tool bar. They can't be chosen, so there is no way to select text on a page, copy it, or mark a passage as a highlight. A saved Select or Highlighter tool setting is also thrown away when a view opens. Make both tools work. Dragging with Select Text should select the text between the press and release points and show it inverted on the page. With the Highlighter, the same drag should turn the selection into a highlight. Documents with no text should not open with Select Text active.

Today the view's constructor resets AppSettings.Tool to kToolHand whenever it is anything other than Hand or Zoom. RegisterCommands wires only ID_TOOL_HAND and ID_TOOL_ZOOM through a small lambda. ID_TOOL_SELECT, ID_TOOL_HIGHLIGHTER and ID_TOOL_HIGHLIGHTER_COLOR get update handlers that disable them and clear their radio state. ToolButtonDown knows only Zoom, which starts a ZoomRectangle track, and Hand outside whole-page mode, which pans. So the gesture code has nowhere to send a press made with a text tool, and nothing draws a selection.

The selection work is large enough that I want it in its own file, viewselect.cpp, behind RegisterSelectCommands. Find work likewise goes behind RegisterFindCommands in viewfind.cpp. RegisterCommands then calls those two alongside RegisterAnnotationCommands instead of carrying tool lambdas inline. The header gets the selection state as a tvl::AnchorRange, with HasSelection, ClearSelection, SelectBetween, HighlightSelection and DrawSelection. That is why the anchor header is now included rather than forward-declaring AnchorRange. I could have kept extending the inline tool lambda, but Select and Highlighter need more than a setter: the highlighter colour and icon, and a refusal when annotations cannot be added. Those belong with SetTool and the rest in one place.

The constructor check changes meaning. The new rule keeps any tool from kToolHand up to, but not including, kToolHighlighter, and resets everything else to Hand. This relies on the tool constants being ordered with Select somewhere below Highlighter; I should confirm that ordering where they are defined. The Highlighter still never survives into a new view, because starting a view with a tool that writes annotations on a drag is too surprising. Select can be kept, but only once the document is known. In OnInitialUpdate, after the page loads, a Select tool on a document whose tvl::GetFormatVersion is below 0x0200 falls back to Hand, because such documents have no text to select.

For the gesture, both Select and Highlighter start a Track::Select and clear any old selection on press. Moves call SelectBetween from m_downPoint to the current point. On release the selection is recomputed only if the point moved, so a plain tap selects nothing. When the tool is the Highlighter and something was selected, HighlightSelection runs. The Select branch returns early so the Zoom and Pan handling below it never sees a select track. OnDraw calls DrawSelection right after painting the page image. That puts the inverted selection under the pressed-link inversion, so a pressed link still shows on top.

Edge cases: following a link discards the current page, so FollowLink must clear the selection before the page goes away. Otherwise a range on the old page would linger. Double-click selects a word through OnLButtonDblClk, and the key help lists that for both tools. Copy and Select All move into the select commands. Flowed mode needs ViewportToPage to map points into the reflowed content, with its scale, rather than the fixed page.

Tests should pin down several behaviours. A saved Select tool survives a new view on a 2.0 document and falls back to Hand on an older one. A saved Highlighter always starts as Hand. A press and release at the same point leaves no selection. A drag with the Highlighter produces a highlight and clears the selection. Following a link clears the selection. The Hand and Zoom gestures should be checked to still pan and zoom as before.